Map layouts run Graphviz in a forked child process with a deadline. All of that machinery lives privately in the map layout code: forking, the pipe, waiting until the deadline, killing and reaping the child, framing the result and passing back the child's errors, plus a test-only switch for injecting child faults. Other slow work that needs the same deadline and isolation cannot use it without copying it. The runner should become a shared part of the core that any caller can use. Map layout and SVG export must behave as they do now, including their error messages, and tests must still be able to inject child faults.

Today `runWithin` does everything inside the map layout file. It opens a pipe with `pipe2(O_CLOEXEC)` and forks. In the child it sets `PR_SET_PDEATHSIG` and checks that its parent is still the same process. `runChild` then writes a `kResultMagic` and outcome header followed by the payload or the child's `AppError` message, and the child ends with `_exit`. The parent polls until the deadline, caps the result at `kMaxResult`, and kills and reaps the child through the `Child` guard. `openResult` and `closeResult` then check the header and the trailing bytes. None of this is specific to maps. Only the work lambda and the wording of the failure messages are.

I'm moving the generic part into a shared core module. Its `runWithin` takes a deadline, a callable that returns a `QByteArray`, and the text a failure should be reported with. It returns the bytes, or nullopt when the deadline passes first. The magic, the outcome byte, error propagation, the exit-status checks and fault injection all go with it, since they describe the child protocol, not the map. I considered leaving the `QDataStream&`-based `Work` signature in place, but that would tie the shared runner to one way of serialising. A callable that returns bytes works for any caller. For maps I keep two small helpers: `written` builds a byte array through a versioned `QDataStream`, and `readWhole` reads it back and calls `malformed()` unless the stream is `Ok` and at its end.

The map file keeps `kStreamVersion` and a single `kChildFailure` prefix, "Nie udało się ułożyć mapy scenariusza". `malformed()` appends ": proces układający mapę zwrócił niepełny wynik" to it, so that message reads exactly as before. The other child failures (signal, exit code, system call) are now worded by the shared module from the prefix I pass in. I still need to check that it formats them the way the old `childFailed` did, with a colon and a detail, so users see the same kind of message.

`toSvgWithin` gets simpler. The SVG bytes are the child's whole payload, so the result of the shared call is returned as it is, without wrapping it in a stream. The catch is that the map side can no longer detect a truncated or garbled SVG on its own. The shared module's framing has to reject a short or foreign result, which the fault-injection tests cover for both calls. `layoutMapWithin` still serialises with `writeLayout` and reads with `readLayout` inside `readWhole`, so a truncated layout is caught twice: by the framing and by the stream check.

Everything else follows from that. The header drops `MapChildFault` and `setMapChildFault`. The removed POSIX includes (`poll.h`, `sys/wait.h`, `prctl` and so on) leave this file, and the file includes the new core header instead. The test switches to the core module's fault enum and `injectFault`, with a metatype declared for the new type.

The tests should pin down three things. First, every fault (the child exits with an error, sends garbage, or sends only half) surfaces as an `AppError` from both `layoutMapWithin` and `toSvgWithin`. Second, the existing `cleanup` check still holds after every test: `waitpid(-1, …, WNOHANG)` returns -1 with `ECHILD`, so no child is left running or as a zombie, including after a deadline kill. Third, `cleanup` resets the injected fault to None, so it does not leak into the next test.